For an area built from lines, the bounding rectangle can miss vertices, such as a bulge below or above the line ends, so it is too small. The plain copy of the area also loses any hole given as a ring of vertices, so points inside that hole count as inside the copy. Both give wrong answers about which points the area covers.

TPolyLineAreaElement does not override RecalcEnvelope, so it probably inherits the plain area's version. That version likely walks Items() as if each item were a vertex. For this area the items are lines, so the vertices inside each line never reach the rectangle. Going through GetCoord instead would cost a walk over the lines for every vertex. So I override RecalcEnvelope: reset the rectangle, then make one pass over the lines via asLine, extending the rectangle by every coordinate of each line. I skip null coordinates and items that are not lines.

CloneAsArea copies a hole only when it is a TPolyLineAreaElement. A plain TAreaElement hole is dropped. I handle that case with CollectRing and build a new TAreaElement from the ring's points. The header comment needs updating too. The test should use lines bulging to y=-1 and y=12 and check the rectangle's bounds. It should also add a vertex-ring hole and check that the copy keeps exactly one hole, that a point inside the hole is outside the copy, and that a point elsewhere is inside.